The GradientButton sources and tests don't match the project's current formatting style, which clutters later diffs. Nothing checks that reading a button's colour while another thread keeps setting it always returns a whole colour. Reformat the code and add that check.

The wrapped Q_PROPERTY for activeGradient and the one-line accessor bodies in the implementation follow a narrower, older layout. Under the current formatter settings, the activeGradient declaration fits on one continuation line. The accessors are meant to get full brace blocks, and the drawText and topLeft calls need rewrapping. This is purely layout. Every getter and setter still forwards to read() and write(), so behaviour stays the same. The pressedGradient property keeps its wrapped form.

While touching this, I want a test for the colour accessors under concurrency. The accessors already go through the read() and write() helpers, probably for this purpose, though I still need to check how they guard the field. The test spawns a std::thread, which needs the thread include. That thread flips setActiveGradient between two distinct colours 2000 times while the main thread reads activeGradient() the same number of times. Each value read must be either invalid (the initial default) or exactly one of the two colours, never a mix of their components.